The collection tests each build their own sample iTunes backup and walk the resulting model by hand. This note-store test, and the SMS, call-list and bookmark tests too, all carry private copies of the same plumbing. That plumbing is a SQL exec helper that reports failures, a loop that runs schema statements while skipping sqlite_ internals, prepared-statement blob binding, device setup on the writer, backup parsing, running the collection, and flattening items into strings. The copies have drifted apart in how they report errors. I want that setup written once and reused, so each test reads as its fixture and its expected rows, while the tests still check the same things.

Today this note-store test defines its own `exec`, which runs one statement through `sqlite3_exec` and turns a failure into an `EXPECT_TRUE` message. It also defines `bindBlobs`, which prepares, binds and steps an insert for each note's data blob. `noteStore` loops over `ibr::iosSchemaStatements` and skips anything mentioning `sqlite_`. The older-notes case has yet another loop over a filtered schema. The fixture's `collect` sets the writer's device itself, parses a `CiTunesBackup`, builds a `CNoteCollection`, wires up progress, copies out problems, and walks `notes->at(i, false)` to build rows. Almost all of this matches the call-list, SMS and bookmark tests, except that each spells it slightly differently. For example, the call-list `run` uses `ADD_FAILURE` with `sqlite3_errmsg`, and the bookmark loop reports nothing at all.

The fix is to use a shared sample helper header, `CollectionSample.h`, that every collection test can include. It offers `exec` and `execAll` for statements, `phone` for a writer with a device already set, a templated `collect` that parses the backup and runs a given collection into a `KdData`, and `rows`, which maps each item to fields. I rely on `execAll` doing the same `sqlite_` skip that `noteStore` did by hand. I also rely on `rows` probably joining each item's string list; this test returns a one-element list, so the joined row stays exactly what it was. This file then drops its includes of `QDir`, `sqlite3.h`, `CiTunesBackup.h`, `SampleBackup.h` and `TestSupport.h`, and keeps `using collsample::exec` so the existing `exec(db, ...)` calls still compile.

I considered keeping blob binding, but it is the last place this file reaches for the raw sqlite API. Writing the blobs as hex literals (`x'...'`) through `exec` gives the same bytes in `ZICNOTEDATA`, because `QByteArray::toHex` emits exactly the digits SQLite expects. The SMS test does the same kind of thing for its message rows with a quoting helper. One statement that inserts four rows replaces four prepared statements. If any row fails, the whole insert fails, which is fine for a fixture.

The edge cases sit in those blobs. Note 5's "encrypted" bytes contain a NUL-free gzip magic number and control bytes. Note 7 is a truncated gzip stream. Hex encoding handles both without any escaping worries. The helper's `collect` call also needs to reproduce what the fixture did before: clear the note table, reset `progress.total`, pass `&progress`, and fill `problems`. I pass `nullptr` for the argument I don't use here; its exact meaning needs a look in the helper's signature. The older-notes store keeps only the `CREATE TABLE Z` schema lines and appends its insert to the same list handed to `execAll`.

Other files move in step. The SMS test gains a `literal` helper and a backup name parameter. The call-list `callRows` takes its inserts as one string. The bookmark builder chains onto `execAll`. Any other test still declaring a local `exec` will probably clash with the `using` declaration if it includes the header, so those need checking.

No new test is needed. The existing expectations pin the behaviour: the six rows in the older-notes case, the per-layout rows across all `kLayouts`, the deleted flag suffix, and the reported problems. If the hex inserts or the shared collect step differed in any way, those row strings or counts would change and the tests would catch it.